When someone previews a track in Add Tracks, the preview plays on the same output as the on-hold line, so callers hear the preview mixed into their hold music. Previews are meant for the person at the desk. There should be a Settings choice for which output previews play on. It should default to the desktop's default output and be kept as that person's own preference, not in the working folder's "settings.cfg". If previews still end up on the line's output, Add Tracks should say plainly that callers hear them, before anyone presses Preview.

Today the Settings dialog offers one output list, devices_, and writes its GUID into settings_.device, which then goes into "settings.cfg" through SaveSettings. Nothing describes where previews go. When Manage Audio opens, it receives player_->device(), so Add Tracks previews on the same device the callers are listening to. That shared device is the whole problem. The player has no notion of a separate preview output, and nothing warns the user.

I'll add a second combo box, previews_, labelled "Pre&view on:", directly under the playback device. It gets the same entries as devices_, copying each item's text and data, so both lists always show the same outputs. I'm deliberately not putting the choice in AppSettings or "settings.cfg". That file belongs to the working folder and the line setup, while the preview output is a preference of the person at the desk. So I'll store it in DeskSettings under the "devices" group, key "preview", as hex text. A free function, PreviewDevice(), decodes it back into raw bytes. I'll declare it in the dialog's header so the main window can use it too. Either 16 bytes of GUID or an empty value stands for the desktop's default. In accept(), the current item's data is written back as hex after the main settings are saved. If no item is selected, the data is invalid and the stored value becomes empty, which reads back as the default.

Loading has a few edge cases. A QComboBox selects its first item as soon as one is added. So when the stored value matches no entry, for example on first run or after a device disappears, the first entry stays selected. I still need to check what data the default-output entry carries in devices_. It is probably empty, in which case the default is what the box shows. Matching compares raw byte arrays, so the stored value has to round-trip through hex exactly.

Outside this dialog, OnHoldDlg::OpenManageAudio has to build a Guid from PreviewDevice() and compare it with player_->settings().device. When the two differ, it opens its own SoundDevice for previews: the null GUID means the default output. That device lives only as long as the dialog. If opening it fails, it logs the error and falls back to the line. DialogServices gains a previewOnLine flag, set when previews fall back to the player's device. AddTracksDlg reads that flag to show a word-wrapped notice pointing to "Settings, Preview on", exposed for tests through onLineNotice().

The test should check two things. First, with default settings, where the line itself plays on the default output, the Add Tracks notice is present. Second, with the preview set to a separate sink, a preview of a 1000 Hz tone is absent from the player's own mix but can be recorded from the chosen output. That second part only runs when a test sound server is available.